The exchange tests cover too little of what users actually feed the import and export. Round trips only use three tame sample contacts, vCard 2.1 export isn't tested, and nothing checks that awkward text (line breaks, quotes, separators, leading "=" or apostrophes) survives vCard or CSV. Real-world inputs aren't covered either: tel: URIs, labelled phones from phone address books, photo links, webmail fax and event columns, stray quotes in CSV, and plain text files mistaken for CSV. The tests should pin all of this down so that exported books come back intact and odd files are handled sensibly.

Today roundTrip_data has three rows (vCard 4.0, vCard 3.0, CSV), and every row writes sampleContacts() and expects exactly 3 exported and 3 imported. This proves the plumbing works but not fidelity. A field holding a CR, a semicolon, a comma, a quote or a leading "=" could be mangled and no test would notice. vCard 2.1 is now written as well as read, and the vCard reader's header comment changes to say so, so it needs a round trip too.

I'm making roundTrip take its contacts from a data column and compare against contacts.size() instead of the literal 3. That keeps the existing rows as they are, adds a 2.1 row, and lets me generate one CSV row per entry of test::hostileTexts(), the shared list of awkward strings from HostileText.h. Each of those contacts has the text in every field from engine::book::fieldNames(), except bitmap, which holds image data and not text. extra8 gets the text twice with a space between, which roughly matches how the full name is built. CSV keeps CRLF and CR as they are, so plain equality of the books is the right check. I'm also adding an assertion over preview(file).firstValues: no exported CSV value may start with "=", "+", "-", "@", tab or CR, because a spreadsheet would read such a cell as a formula.

vCard can't use the same row shape. It has one line break, so CRLF and CR come back as LF, and one text in every field would hide mix-ups between fields. hostileVCardRoundTrip therefore rotates the texts across a fixed list of the fields a card writes. Every seventh slot, (i + f) % 7 == 0, is left empty, so that sometimes Address2 appears without Address1. extra8 is built from namef and name. The expected contacts are normalised to LF. Duplicate detection could merge contacts that share a name, so the import uses OnDuplicate::Add. Import order isn't guaranteed either, so both lists are sorted by their field values joined with U+001F before they are compared field by field. Each comparison is prefixed with the field name, so a failure says which field broke.

The samples cover input from other programs. A TEL with VALUE=uri and a tel: prefix should give the bare number, while a tel: on a plain value stays literal. There are Apple-style item groups with X-ABLabel: a label with no field ("Assistant") goes to remarks as "Phone (Assistant): 555" and must not land in the home phone, and "_$!<WorkFAX>!$_" maps to fax2. A PHOTO given as a URI is kept in remarks. On the CSV side: quotes inside unquoted fields must not swallow the following rows; a webmail "Home Fax" that comes after a work fax still goes to fax, and its photo link and event keep their labels. An apostrophe written by another program stays, and the program's own older layout keeps a leading apostrophe and ":::" as contact text.

For broken input, a README-like text should be rejected with "is no CSV file of contacts" rather than imported as a one-column book. The long vCard line reason becomes "a line is longer than", because summary.text() already gives the record's line number. I'm adding a check that no reason names a line of its own after the colon.

The test file only needs the HostileText.h include and the two new slot declarations. The parser, the writer and the preview behaviour are all in other files.